Justified memo lines are always drawn by splitting the text into words and measuring them at draw time, even when the line already carries prepared glyph runs. Such lines should be drawn from their prepared glyphs, so that the printed result matches the layout that was prepared, without reshaping text while drawing.

Right now `DrawText` checks `pfJustify` first. A justified item builds a `QFontMetricsF`, splits the words, spreads the gaps and calls `drawText` per word. Only a non-justified item reaches the `item.glyphs` branch. That was fine while justified lines never had glyphs. Now memo lines are shaped in advance, justified ones included, and the PDF writer draws on its own thread with fonts it rebinds for that thread. So the justify path would shape text again on the drawing thread and skip the runs that were prepared for it. The fix is to order the branches by what the item carries: any non-empty `glyphs` wins, and the word-spreading and plain `drawText` paths remain as fallbacks.

Those fallbacks still matter. When a face cannot be matched on the writer thread, `Runs` returns an empty list, so the item is drawn from its font and text again. A test should check three cases. A justified item with glyphs draws its runs and not per-word text. A justified item without glyphs still fills the box. A plain item without glyphs draws at the baseline.